Trimming an oversized frontend.log follows whatever sits at that name, so a link planted in the logs folder gets another file's tail read and copied into the log. Only a regular file of the logs folder should ever be read and trimmed.

Today `trim_frontend_log` opens the log by full path, so a link to a large file is followed and its tail ends up in the log. Reading it by name, relative to a handle on the logs folder, fixes that. Opening a folder handle is already done inline in `AtomicFile::create`, `lock_folder` and `resolve_beneath`, each with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` open and the same `last_os_error_text()` failure. Rather than add a fourth copy, I'll put this in a shared `open_folder` and call it everywhere. In `AtomicFile::create` the error text and the "." fallback for a bare filename stay as they are. I only move the error out of the result and pass `*dir` to `create_in`.

The test should plant a link to a file over the trim limit and check three things: the append is still refused, the planted entry keeps its type, and the target file comes through untouched.